When someone reads a Paradox table while another program is partway through changing it, the reader can catch the file between two of the writer's steps. One example is a block link that already points past the end of the file. Today the reader reports this as a damaged table ("cannot be read: …"). That is wrong and alarming, because the table is fine once the writer finishes. The reader should wait a short while and try again. If the writer is still busy after that, it should say the table is being written by another program, not that it is damaged.

Right now the TableReader constructor does everything in one pass. It opens the .db file, fstats it, reads and parses the header, and walks the chain of data blocks through the kBlockNext links, adding up the records. Any inconsistency goes to damaged(), which throws a "cannot be read" failure. The header comment says readers may work beside a writer. But because the reader uses plain reads with no locking, it can see a writer's change half done. A link that already points at a block the file doesn't hold yet looks exactly like real damage.

What sets the two cases apart is whether another program holds a lock on the file. So damaged() should first probe for it. I'll ask with fcntl F_OFD_GETLK for a read lock over the whole file. If something conflicting is held, the odd state is a change in progress. I use OFD locks because they belong to the open file description. That probably matches how the writer takes its lock, though I still need to check the writer's locking to be sure the probe sees it. If no lock is held, the message stays as it is.

Where to retry matters. I could retry at each read site, but the whole chain walk has to be consistent from start to finish, so I'll move it out of the constructor into readChain(). That function clears chain_ and records_ each time and re-stats the file, because the size changes as the writer extends it. The constructor calls it in a loop. While retrying_ is set, damaged() throws a private BeingWritten marker when the lock is held. The constructor sleeps 20 ms and tries again, up to 2000 ms in total. After that it reports "is being written by another program; try again when it has finished." Once construction is done, retrying_ is false, and a later damaged() under a lock fails straight away with the being-written message instead of throwing the marker, which nothing would catch there.

Some edge cases need care. A constructor that throws never runs the destructor, so fd_ must be closed on both the timeout path and any other exception. The header parse now has to use files_.name, since readChain is a member and no longer has the constructor's argument. buffer_ can only be sized after the loop, once info_ is final. The class header needs the new private members and the retrying_ flag, and its comment should describe the new behaviour.

A test should build a keyed table of three 2 KB blocks. It should patch the last block's next link to point past the end while a writer connection is open. The reader should then report "is being written by another program". A thread that puts the link back after 300 ms should let count return 40. Finally, with the writer closed and the link broken again, the reader must report the old "points past the end" damage.